Today a search for an ASCII text in UTF-8 cells drops to the slow folded path whenever a cell holds any character that folds to ASCII (ß, ſ, the Kelvin sign, the ligatures), even when that character's folded form cannot be part of the search text. The search should slow down only when such a character could actually take part in a match. The test that pins down the list of ASCII-folding characters has to follow this.

Right now the case-folding header has foldsToAscii, a yes/no check on a hard-coded set of code points, and holdsAsciiFoldingChar, which reports any of them in a cell. TextMatcher then sends every such cell to Path::Folded, whatever the search text is. I want the characters to be one table, kAsciiFoldingChars, giving each code point with its folded string. From that table the matcher can work out which of them could occur inside the folded needle and check a cell only against that set. Because the table also gives each folded form, the test can be stronger. The current loop encodes each code point with U8_APPEND_UNSAFE and compares foldsToAscii with "the ICU fold is all ASCII". The new test should go through every code point from 0x80 below 0x20000, skipping surrogates, and look it up in kAsciiFoldingChars. An all-ASCII ICU fold must find an entry whose folded string equals ICU's output exactly. Any other fold must find no entry. That checks the table is complete and also checks each folded string in it, not only which characters are listed.

Once foldsToAscii is gone the test no longer needs unicode/utf8.h, so that include goes. The comment should describe the list rather than "foldsToAscii". The rest of the test should stay as it is: the pair checks, the invalid-byte case, and the per-character comparison of foldedChar against ICU. Tests of the set-based holdsAsciiFoldingChar and of the matcher's new path choice probably belong elsewhere and still need a look.